Cancel in the device dialog is greyed out while the dialog pings a host or discovers interfaces. A slow or unreachable agent then leaves the user stuck until every wait times out. Cancel should stay usable during these waits, end them at once, and close the dialog.

Today `BusyScope` disables both OK and Cancel and shows the wait cursor for the whole discovery. Every read goes straight to `m_owner.network()`: the activation ping in `FormActivate`, the v2c and v3 decorators, and version 1 reads. Nothing the dialog holds can end a blocking wait, so leaving Cancel enabled would not help by itself. I also cannot just close the dialog from the Cancel handler, because discovery, or the ping during activation, may still be running further down the stack. Closing there would tear the dialog down under that code.

So I give the dialog its own `CancellableDeviceNetwork` wrapped around the owner's network. I create it lazily and route `reads()` and the activation ping through it. The V2c and V3 decorators wrap it as well, and the V3 decorator keeps its engine cache for the dialog's life. I declare `m_network` before `m_v2cReads` and `m_v3Reads`. Members are destroyed in reverse order, so it outlives the decorators that hold a reference to it.

Cancel then calls `cancelWaiting()`. It sets `m_closing` and probably calls `cancelWaits()` on the wrapper; per `IDeviceNetwork`, that ends every wait in progress as failed, while later calls wait as usual. The actual close happens in `closeIfCancelled()`, once the waiting code has unwound. That means after activation finishes, and after the busy scope in `RefreshBTClick` ends. `BusyScope` then disables only OK.

Tests should pin down three things. A cancel during a slow walk or ping returns promptly. The dialog closes only after the call has unwound. A cancel while nothing waits still closes the dialog, which I still need to check in `cancelWaiting`.